The command-line tool cannot reach the radio. The radio is configured in the GUI's Vextal settings, but the CLI has no way to ask it its frequency and mode. It also cannot show which band and mode the entry window would pick under the band plan in DIR. Add a `radio` command that queries the stored radio once and reports this.

This header holds CliContext, the state every CLI command shares: --yes, --wait, and the session on DIR with the stored station and contest applied. It also declares the Run* entry points that the command table dispatches to, ending with RunScp. Nothing in it carries the radio. The stored settings are now gaining a [Radio] section with Enabled, Model, Port and Speed, parsed into a RadioSettings. So the context needs a RadioSettings field, filled when the session is opened from the same stored settings as the station. That way the radio command can default to the radio mirva keeps and let --model, --port and --speed override it.

I include link/radio.h here rather than forward-declaring RadioSettings, because the member is held by value. I declare RunRadio beside the others so the dispatcher's {"radio", RunRadio} entry compiles. The code that opens the session probably has to copy settings.radio into cli.radio; that still needs a look. A test should pin down that an empty [Radio] section leaves the defaults in place.